On the product detail report, a long operation kind such as "Хоз. работы (средняя сдельная)" runs into the colour column beside it. A long product kind like "Готовая продукция" runs into the column after it as well. Each value should stay within its own column so the report stays readable.

In productDetailLayout, the detail band places marka at 1.1 with a width of 52.1 and vid at 52.9 with a width of 27.8. The colour column then starts at 81.2. Brand names are short, so most of the brand column sits empty while the operation kind is squeezed into under 28 mm and spills over. The product-kind expression at 99.5, 27.0 has the same trouble with "Готовая продукция" and the brk column at 125.4. I could push every later column to the right, but that would shift the totals and the header alignment across the whole page. It is better to let the operation take the brand's spare room: marka becomes 1.1, 35.4 and vid becomes 37.0, 43.7, so vid ends at 80.7, still short of 81.2. Both long fields also drop to size 8.

The column headers above these fields probably need to move to match the new brand/operation split. Whoever makes the change still needs to check that. A test should pin down that marka, vid and the kind expression each end before the next column begins, and that vid and the kind expression carry the smaller font.